The unit command outbox can only record movement, facing, stopping, hits and building-health messages. Several things that units and buildings do in a network game cannot be sent at all: springing or destroying a trap, capturing a neutral or defeated unit or building, finishing a technology, producing a unit, stationing a tower archer, and asking for and granting a building's exit cell. The capture, trap and production code needs a way to tell the host and the other machines about these. Tests also need to check which command went out, to whom, and with what values.

Right now the outbox is a recorder. It holds named command numbers: 30, 36, 37, 39, 43, 44, 57 and 58. It has one SCommand record that carries a unit, an optional other unit, a kind, a building, coordinates and a receiver. Each sender pushes one such record onto m_Sent, and tests read the list back with GetSent and reset it with Clear. The unit class is gaining capture-by-contact and trap handling: CaptureAdjacent, CheckTrapUnderfoot, SpringTrap and the network convert callbacks. The player code is gaining production notices. None of this has a command to emit, so I need to add the missing numbers and senders before those callers can be written.

I am adding these numbers: 42 for a researched technology, 51 for a produced unit, 52 for a tower archer, 54 and 55 for a trap sprung or destroyed, 67 and 68 for the exit request and the exit itself, and 73 to 76 for the unit and building conversion requests and their results. I keep the existing pattern of one record type with optional fields rather than a separate struct per command. That keeps GetSent a single vector that tests can walk in order. The cost is a few new fields: newUniqueId for command 74, player and technology for 42, unitType for 51, and uniqueId for 51 and 52. Each field gets a comment naming the commands that use it, like the fields already there.

The direction of each command matters. Requests from a client go only to the host, so RequestConvertUnit, RequestConvertBuilding and RequestEnterBuilding set the receiver to HostSlot. The results go to every machine: trap activated and destroyed, unit and building converted, technology researched, unit produced, tower archer trained, and building exit. I also need to keep the roles consistent. In the conversion commands the capturer goes in `other`, the converted unit in `unit`, and the building in `building`. In the trap commands the trap goes in `building` and the stepping unit in `unit`. Command 68 reuses x and y for the exit cell. Designated initializers have to follow the declared field order, so the senders must list fields in the same order as the struct.

A few edge cases. A building conversion carries no new unique id, because only units are renumbered. Technology research names a player index, not an object. For the produced-unit command, I only record the building, the type and the id the host chose, since the unit waits inside until its exit. MaxCaptureRequests lives on the unit side and does not affect the outbox.

Tests should check, for each new sender, the command number and the receiver: HostSlot for 67, 73 and 75, and otherwise whatever the all-machines default is, which I should confirm. They should also check that every payload field lands where described, especially the capturer in `other` and newUniqueId on 74. Finally, Clear should still empty the list.